The drift test in VersionsCommandLineTest expects the "diff" output to report the old bitrate of the first stream as the hardcoded 2147486648. That number only holds if the stored parameters happen to carry that exact value, so the test is brittle. It should check the old value against whatever bitrate was actually recorded for that stream before the drift was introduced.

Right now DriftIsFoundAcceptedAndPutBack compares the joined diff lines against a literal that embeds 2147486648 as the previous params.bitrate and 2147485648 as the current one. The first number is supposed to be whatever was held before the change, and mapBefore already maps each stream to its held string. Hardcoding it ties the test to one particular starting value. If the simulator or fixture starts from a different bitrate, the test fails even though the tool works correctly. The remaining checks (exit code 9, the "removed" line for strSecond, and the JSON run) don't depend on that number and stay as they are.

I'll add a small static helper next to the existing hex-encoding helper that decodes the held string. It skips a fixed 609-character prefix, hex-decodes the rest, and assembles a little-endian 32-bit value from bytes 8 to 11 of the parameters. That offset and byte order have to match how the existing helper lays out the parameters, so I'll double-check it against that encoder. Bytes must be cast to uint8_t so that values with the high bit set aren't sign-extended; that matters because these bitrates are above 2^31. The expected line then uses std::to_string of that value for the old field and keeps 2147485648 as the new one, which the test itself sets.